The supplier register form always edits the single shared supplier list owned by formBanco, and so do the client and employee registers. A register therefore cannot be opened over any other list, for example a search window's own copy of the data. The register should work on whichever supplier list its opener passes in, not on a global.

Today TformModuloFornecedoresCadastro reads formBanco->qFornecedores in three places: its static configuracao(), the TformCadastroPessoa base initializer and the TMontador that binds the fields. That hardwires the form to one global dataset. The search configuration is moving to a named data source (nomeDados) with the shared list kept only as compartilhada, and its criarCadastro callback now receives a TDataSet. So the register has to take the list as an argument. I'll add a TDataSet *fornecedores parameter to both the constructor and configuracao() and pass it through. The uBanco include then has no use left in this file. The header declarations need the same new signatures.

The clients form keeps an m_clientes member because its lambdas and slots need the list later. The supplier form only uses it during construction, so I don't need a member here. The search side calls configuracao(nullptr), so configuracao must tolerate a null dataset, and that still needs checking in cadastro::configuracao. A test should open the register over a non-shared list and confirm edits land in that list and not in formBanco->qFornecedores.